The XML arena asks the kernel for huge pages on every mapping it makes, across the whole mapping. So the huge page a parse ends in counts its full size even when only a little of it is used. A chunk mapped for a few small blocks, with no large parse behind it, can hold a whole huge page too. I want huge pages requested only for memory a parse is actually expected to fill whole. Everything else should stay on normal pages, so that resident memory follows what the trees really use and we keep the fault savings for large documents.

Today `MapAligned` aligns each mapping to `kHugePage` and then calls `madvise(MADV_HUGEPAGE)` over the full length. Every chunk `MapChunk` creates is therefore eligible for huge pages from its first byte to its last. That covers the shared chunk that small blocks are cut from and the own mapping a block larger than `kOwnChunkBytes` gets. The arena cannot tell a large parse from a handful of stray allocations, so it advises both the same way. Once the kernel backs a touched region with a huge page, the whole page counts, and the tail page of a parse is mostly waste.

The arena needs to know how much is about to be filled. I'll give `XmlArena` an `Expect(bytes)` call that stores `expectedBytes_`. Each `Allocate` then takes `need` off it, clamped with `std::min` so it never underflows. The madvise moves out of `MapAligned` into a helper, `AskHugePages(chunk, filledUpTo)`. It advises only from the next whole huge page past `used`, or past what was already advised, up to `filledUpTo` rounded down to a huge page and capped at the chunk size. A new `hugeUpTo` field in `Chunk` records how far the chunk was advised, so calls don't repeat and the range only grows. The rounding down is what keeps the page a parse ends in on normal pages. The rounding up of `used` skips a page that blocks already touched, since advising it now would not help.

Ordering inside `MapChunk` matters. The `Chunk` record is placement-new'd at the base, which touches the first page. After that the page could no longer become a huge one. So I build the record as a local first, with `used` at 0. I call `AskHugePages` with `FirstBlockOffset() + filled`, then set `used` and construct the record in place. For a new shared chunk, `filled` is the full expectation. For a large block's own mapping it is `std::min(need, expectedBytes_)`, so a big text buffer outside a parse gets no advice. When a block fits the current chunk and an expectation is pending, `Allocate` extends the advice to `used + expectedBytes_`. The expectation then shrinks as blocks come, and the advised region stops short of where the parse should end.

I considered dropping the madvise entirely, or keeping it per chunk. The first gives up the per-4 KiB fault savings that are the reason the arena exists. The second is exactly the waste we have now. An explicit expectation from the caller costs one call per parse.

The caller side needs a free `ExpectXmlMemory` on the process arena, declared in the header. The loader sets it once the file length is known: text plus three times the text. The document comment says pugixml's records run 3.5 to 5 times the text, so three errs low, and erring low only costs some faults. An RAII guard resets the expectation to 0 when loading ends, including on an exception. Otherwise a stale expectation would leak into later allocations. The class comment in the header needs a line on this.

The test should read `/proc/self/smaps` and look for `hg` in `VmFlags`, and skip when the kernel has no transparent huge pages. It should pin down five cases. A block with no expectation is not advised. During a 7 MiB parse starting 32 KiB into a mapping, the first and the final huge pages are not advised while the two in between are. A 9 MiB own mapping is advised at its start but not in its partial last page. After `Expect(0)` nothing new is advised. Mapped bytes return to 0 once every block is freed.